Several places that read settings text each carry their own identical copies of the ASCII case-insensitive comparison, the uppercase helper, the end-of-text marker and the line reader. One shared copy should serve all of them, so that a fix or change in one place cannot drift from the others.

Right now core_text defines its own Upper and Same_Text. Upper maps 'a' to 'z' onto the capitals and leaves every other char alone. Same_Text first requires equal lengths and then compares the strings character by character through Upper. The channel-side reader and the core INI reader each have their own kEnd of -1 and their own Reader class. That class returns the next byte as unsigned, or kEnd at the end of the text, and Skip_Line moves past the next line feed and returns false at the end. The channel side also keeps a further copy of Upper and Same_Text. These copies match today, but nothing keeps them matched.

I am moving them into one channel/ini_text header and pulling the names in with using-declarations. That keeps every existing call site, including core_text::Same_Text, compiling unchanged. Is_Blank stays local, because one copy takes char and the other takes int. The shared copy has to behave the same as the old ones: unsigned byte results, -1 at the end, and case folding for ASCII letters only. A test should check that Same_Text returns false for strings of different lengths, that non-ASCII bytes do not fold, and that Skip_Line returns false on a last line with no trailing newline.